Library dialogs opened as pop-ups and closed with their own buttons are not checked for clean-up. When a child reports a close request, the pop-up list is expected to remove and delete the dialog. Nothing confirms this for each kind: plain dialog, about box, confirmation, text entry, flag dialog, colour chooser, file selector and keypad. A dialog that stays in the list or keeps memory after closing would go unnoticed, and long sessions would slowly grow. I want a regression test that opens and closes each kind many times. It must check that the pop-up list ends empty and that heap use stays flat.

This test file already drives widgets through frames under ASan, using helpers such as `plain_button`, `click`, `frame`, `add_popup` and the global `popup_list`. It checks that callbacks which delete their holders do not touch freed memory. Nothing in it yet checks that an ordinary open-then-close cycle of a whole dialog leaves nothing behind. A close request from a child (codes 2, 33 and 35) is meant to hand the dialog back to the pop-up list for deletion. If any dialog class skips a step on that path, the dialog leaks. A leaked object that is still reachable, say through a list, is not reported by the leak checker at exit.

So my check has two parts. `popup_list.count` must be zero after the closing frames. Bytes in use must not grow across many rounds. I prefer measuring the heap to adding construction and destruction counters to every dialog class. Counters would mean touching each class, and they would miss buffers the dialogs own. Under ASan, `mallinfo2` does not see the sanitizer's allocator, so there I use `__sanitizer_get_current_allocated_bytes`, guarded by `__SANITIZE_ADDRESS__`. Otherwise I use `mallinfo2().uordblks` from `<malloc.h>`. Sanitized frames are slow, so the loop count is 100 under ASan and 1000 otherwise. That is enough for a per-round leak to exceed the 4096-byte tolerance.

The table pairs each dialog kind with two functions: one builds the dialog, and one finds the button a person would press to close it. Most kinds expose that button as a member (`ok_button`, `close_button`, `buttons[0]`). The plain dialog uses its first client child, a button whose callback returns `ACTION_CLOSE_DIALOG`. The keypad has no such member, so I scan its client children for a button whose text is "OK". The scan returns null if none is found, and an `EXPECT_NE` reports that instead of crashing. The file selector needs a real starting folder, so it opens on `MARN_TEST_DATA` and expects that to be a directory. The keypad's value range and starting value are set on every build, so each round starts the same.

Each round adds the dialog as a pop-up and runs two frames so it lays out and draws. It then clicks the closer and runs up to 20 more frames, stopping early once the list is empty. Three warm-up rounds come before the baseline, because image, font and key-queue caches fill on first use and would otherwise look like growth. `SCOPED_TRACE` names the kind in any failure. An `ASSERT_EQ` on the list count after warm-up stops a broken kind early rather than measuring noise. The shared style is rebuilt each time it is fetched, so it cannot drift between rounds.

One edge case is the failure message. It subtracts the baseline from the current figure, which would wrap if the heap shrank. That text is only printed when usage has risen past the tolerance, so the subtraction is then positive.

If the test shows growth or a non-empty list for some kind, that dialog's close path or destructor needs fixing. Each kind needs a look as part of this work. The test pins down that every listed dialog, closed by its own button, leaves the pop-up list at zero. It also pins down that repeating the cycle keeps bytes in use within the tolerance of the post-warm-up figure.